The UDR module picks a function's result by the C++ types alone: a double becomes DOUBLE PRECISION, a std::string becomes VARCHAR, and a bool becomes INTEGER 1/0 or BOOLEAN. That leaves no way to return a plain INTEGER number. It also cannot tell a number from a truth value when both land in an INTEGER. Functions whose documented failure answer is a message still raise a server error instead. Each row's documented kind of answer should decide its result and its NULL and failure answers, matching the "NULL and failure" table in docs/tessarin-functions.md. A core that does not fit its row should fail to compile.

Today `answer` calls `call_core` and hands the value to an overload set of `set_result` keyed on the field type and the value type. A `double` field goes to `set_double`. A VARCHAR with a `std::string` goes to `set_text<Length>`. An `ISC_LONG` with a `bool` goes to `set_integer_truth`, and `FB_BOOLEAN` goes to `set_boolean_truth`. `answer_as_legacy` works the same way through `LegacyAnswerOf<length, Field>`. An INTEGER field is therefore assumed to be a truth value. A core returning an `int` count has nowhere to go, or would quietly be treated as a bool if conversions lined up. Failures all go through `guarded` as server errors, so a row whose documented failure answer is a message text cannot give it.

The root problem is that the field type does not carry enough meaning. INTEGER can be a number or a truth, and VARCHAR can be plain text or a text that also reports failures. The description of each row already carries `failure` and `result_length`. It also has a `kind` of answer (an `AnswerKind` from `answer_kind.h`), and I want that kind to drive the result. I will collapse `set_result` into one template that dispatches with `if constexpr` on the kind and then on the field. A truth goes to `set_boolean_truth` for `FB_BOOLEAN` and to `set_integer_truth` otherwise. A number goes to `set_double` for `double` and to a new `set_integer` otherwise. Everything else goes to `set_text<Length>`. The legacy side gets the kind too. A new `LegacyInteger` gives 0 for a NULL argument and the value for a number, and `LegacyTruth` derives from it. I considered adding more overloads instead. That still could not tell INTEGER-number from INTEGER-truth, because the value type of a truth core is also integral in the end.

Dispatching by kind loses the type-driven safety the overloads gave: a mismatched core would now reach a setter through implicit conversion. So I will add `check_core_fits_row`. It takes the core's return type via `decltype` of `call_core` on declval'd fields and calls `static_assert` on `core_fits_kind<kind, Value, Field>`. A core that does not fit its row then fails to compile, in both `answer` and `answer_as_legacy`.

For text-or-message rows I will add `value_of_core`. When the kind is `text_or_message`, it catches `std::exception` around the core and returns `std::string(e.what())` as the value. That value then flows through the ordinary text setter, or the legacy text answer. Other kinds call the core unguarded and leave the exception to `guarded`. Out-of-memory during the call is the key edge: the allocation test expects either NULL or the text "std::bad_alloc". The return types of both branches must agree, so this only works for cores returning `std::string`. The compile-time check should make that hold, and I will read `core_fits_kind` to confirm.

While I am in here I will replace the `Reading` and `CoreCall` class templates with overloaded `read` functions on an `As<Parameter>` tag. I will also add a `call_with_parameters` function that deduces the parameter pack from the core's pointer type. The behaviour stays the same: a number passes through, a text becomes a `TerminatedText` or a `std::string` (bytes before zero for legacy), and a timestamp becomes `calendar_time_of`. The header comments should point at the "NULL and failure" table rather than restate the answers. The `udr_support.h` comment for `guarded` needs the same.

The allocation-failure test should derive its allowed failure answers from each entry's kind instead of a hand list. Number gives "nan" for a double entry and "0" for an int entry. Truth gives "0". Text-or-message gives NULL or the bad_alloc text, and anything else gives NULL. The test should run over the shared samples in `entry_samples.h`. It should also cover an integer-number row in both entry points, and a NULL argument per kind.